Translating a Windows path to a host path lets ".." climb out of the folder mapped as a drive. For example, "D:\..\x" can end up outside D's folder, while on Windows it means "D:\x". Paths with "." and ".." should resolve the way Windows resolves them, and never go above the root of their drive. This applies to drive-less paths like "\..\x" too.

Today `Disques::hote` splits the rest of the path on backslashes and passes every component to `resoudre_casse`. That function skips empty parts and "." and appends ".." directly to the host path without checking. So "D:\..\evasion" becomes the mapped folder plus "/../evasion", which lands outside the drive. The cause is that ".." is handled in host-path terms and not in Windows terms. A Windows drive root has no parent, so an extra ".." there just stays at the root.

I'll normalise the components in `hote` before the case resolution. "." gets dropped. ".." removes the last kept component if there is one and otherwise does nothing. After that, `resoudre_casse` never sees "." or "..", so its special cases can go. Its empty-part check can go too, because the split already skips empty parts, though I should check that no other caller relies on it. The trailing-slash handling stays as it is.

Tests should cover:
- a leading "..",
- more ".." than levels, where the path should clamp to the root,
- mixed "." and "..",
- only "..", where the result should be the drive folder itself,
- a drive-less "\..\x".